While an event sync or a sync-events request is running, the user can still click or type into the main window and start another operation on top of it. Operations should run one at a time, and input arriving during one should not start a second.

Today EventSync::DoSync, both the bSelected overload and the one taking a QStringList, go straight into PrepareTables, credential prompting and the request, and DoSyncEvents goes straight into building its request. Nothing marks the application as busy while they run. If anything inside pumps events, for example the credential prompt or network waits, a click or an Enter keypress can launch another check-in or sync that reenters the same tables. The same guard is being put on the typed check-in and the random drawing. The main window gets a component that drops user input while the door is held. So the natural fix is to take a Door::Hold on m_state.door at the top of each of these three entry points, scoped to the whole function.

I take the hold first, before PrepareTables, so that it covers the early false returns from AskCredentials as well. Because it is released by its destructor, every exit path releases it. One thing still needs a look: whether one of these entry points can call another while holding the door. If Door::Hold does not allow nesting, that would be a problem. A test should pin down that while a sync is running the door reports Busy, that input delivered then does not start another operation, and that the door is free again after a cancelled credential prompt.